After exporting an invoice to KSeF XML, the program forgets the export. Nothing in the invoice window says whether the invoice has been exported. The user also cannot record the number that KSeF later assigns. Users need the working invoice to remember what was exported and when, so that this is saved with the invoice. The window should show the invoice's KSeF state on one line. A command "Numer KSeF…" should let the user enter the assigned number, and a number with a wrong checksum must be refused. The command should do nothing useful until the invoice has been exported.

Right now the export command writes the XML and shows a message confirming the save, and that is all it does. Nothing about the export stays on the working invoice `Zentora`. The window has nowhere to show a KSeF state, and the test for the export only checks the file, the message and the schema validation. The invoice layer in the ksef header probably already has helpers to remember an export, compute its hash, and set and describe a number (`ZapamietajEksport`, `SkrotKsef`, `UstawNumerKsef`, `StanKsef`, `EksportAktualny`). What is missing is the window wiring and the tests that pin it down.

In `AcEksportKsefExecute` I call `ZapamietajEksport(Zentora, e)` after the successful write, then refresh the display. This records the hash and the time on the working invoice and deliberately leaves it different from `FaktRobo`. The export then counts as an unsaved change, and the user is asked to save so the record survives. I could store the state somewhere outside the invoice, but it belongs to the invoice and should travel with the file.

For the display, a plain `LabKsef` label under the discount field shows the text from `StanKsef`. The text also goes into the tool tip and the accessible name, because a long number gets clipped. `PokazStanKsef` is called from `RekordNaEkran`, so opening or clearing an invoice keeps the label correct, and it is called again after export and after numbering.

The new `AcNumerKsef` action sits in the File menu after the export action. It first commits the cell being edited and copies the screen into the record. If `KsefSkrot` is empty, it shows a message starting "Faktury nie eksportowano do KSeF." and returns. Otherwise it asks for the number through a new `Dialogi.NumerKsef` hook, pre-filled with the current `KsefNumer`. It loops: `UstawNumerKsef` either succeeds, or throws `EOdmowaKsef`, whose message is shown before the dialog comes back with the rejected text. Cancelling at any point leaves the invoice unchanged. Making the dialog a `std::function` matches the existing `DaneKorygowanej` and `PlikKsef` hooks, so tests can script the answers. The default `PytajONumerKsef` is a simple `QInputDialog::getText`.

In the export test, the failure paths must leave `KsefSkrot` empty and the label reading "KSeF: nie eksportowano". On success, the hash must equal `SkrotKsef` of the written file, `EksportAktualny` must hold, the invoice must differ from `FaktRobo`, and the label must read "KSeF: eksportowano %1, bez numeru" filled with `KsefWytworzono`.

A new `numerKsef` test covers the rest. Before any export, the command refuses without opening the dialog. After a minimal export, it feeds a number ending in -00 and then the same number ending in -46. The test checks that the dialog first got an empty string and then the rejected text. It also checks the message naming the correct checksum 46, the stored number, and the label "KSeF: " followed by the number. The exported invoice has a company, a NIP, one item and `iniKsefPodstawa` set, probably to satisfy the exporter.